On drivers without NV register combiners, materials that use combiner blocks ("Frag … End") do nothing: objects and background or screen image quads draw as if the combiners were absent. These passes should render correctly there too, including alongside pixel programs and multi-pass materials.

Today applyMaterial enables registerCombiners and calls the material's display list whenever material.combiners is set. That only works where the driver exposes register combiners. CombinerList now carries an optional emulation, which is null with native combiners. When the emulation is present, the display list has to run under GL_FRAGMENT_PROGRAM_ARB instead. The emulation's program variants are built as draws meet them, so applyMaterial cannot bind one final program. It can only record which emulation is active: setActiveCombiners with the pass's emulation, or with nullptr when there is none.

A pixel program must take priority over emulated combiners, just as fragment programs override native ones, so I pass nullptr when material.pixelProgram is set. Callers then call prepareActiveCombiners before drawing and setActiveCombiners(nullptr) after glPopAttrib. This keeps later passes from inheriting the emulation. The header comment needs to spell out that contract. A test should check four things: an orange constant combiner on an object, a pixel program overriding it, a second pass drawing plain white, and a combiner sampling tex0 on a background image, with fragment programs left disabled afterwards.